When one sweep event has a very large number of edges and each plain walk passes few or no regions, the per-edge counting that decides whether to open the fan never stops: every edge keeps paying for it. Past a modest number of such edges the event should stop watching and insert the remaining edges plainly, so the cost per edge stays low. Events that do reach the threshold should still open the fan.

Today the loop walks each edge with the plain insertion and counts it. It stops early only when gFan.passed reaches kFanOpenAfter + 4 * count, and it returns if eLast comes first. When an event has many edges that barely walk, passed grows slowly and count keeps rising, so the watching runs to the last edge. When the loop does stop, it calls FanOpen and hands every remaining edge to InsertRegion with that result, then clears gFan.open. I will cap the watch with a new kFanWatchedEdges of 256. Once count reaches it, the loop ends without trying FanOpen, and the rest go through SweepInsertRegion one by one, the same plain walk the loop uses.

Only a loop that ends below the cap calls FanOpen, and only if FanOpen succeeds do the remaining edges go to InsertRegion with the fan on, followed by clearing gFan.open. When FanOpen fails, the rest now take the plain per-edge insert instead of InsertRegion with false. I will clear gFan.open only on the fan path. That probably holds only if a failed FanOpen leaves it closed, and I still need to check that. Tests should cover an event with more than 256 non-walking edges, one that opens the fan below the cap, and one where FanOpen declines.